Listing or reading an archive with a very large number of small members, on the order of 100,000, is slow. Each member costs a separate seek and read on the file. Read-only operations should stay fast on such archives. Errors must keep their current classification and wording, and a file that changes while it is being read should produce a clear message rather than a crash.

Today every archive goes through OpenArchive, which calls zip_open on the path. libzip then reads each member from the file with its own seek and read. ArchiveHandle owns only the zip_t and discards it in an inline destructor. For read-only use I want libzip to read from a memory mapping of the whole file instead. I keep OpenArchive for writers, since they need libzip's own file handling to commit, and add a separate read-only opener. The mapping has to live as long as the zip_t, so ArchiveHandle takes it over and its destructor moves out of line: it discards the archive first, then unmaps. The order matters because libzip still refers to the buffer during discard.

Edge cases: an empty file cannot be mapped, so that case falls back and must still report the same failure as before. I factor the libzip error explanation out of OpenArchive so both paths classify NotZip, Truncated and Damaged the same way. If the file shrinks while mapped, access raises SIGBUS, and a handler should print that the file changed and exit with status 2. Tests should check that listings match the old path exactly, that errors on missing, empty, truncated and damaged files are unchanged, and that a handle holding both an archive and a mapping cleans up without faults.